The directory tests depend on real time passing. The throttle-block test sleeps past a short block window, and other tests sleep before checking for extra replies. This makes them slow and able to flake on a loaded machine. Tests should be able to move time forward themselves, so that time-dependent behaviour can be checked exactly and quickly.

The request handler reads time in two ways today. It keeps its own started QElapsedTimer for the throttle's monotonic milliseconds, and it calls QDateTime::currentSecsSinceEpoch for login and add-user timestamps. A test therefore cannot control either source. The block test shrinks blockMs and sleeps past it, so it only checks roughly that the block ends. I am giving the handler an optional clock pointer that falls back to a system clock it owns, and the server passes it through from its Options. This changes less than injecting a clock into the throttle itself, because the throttle already gets its time through the handler's nowMs. The clock has to outlive the server. In the fixture, m_clock is declared before m_server, so it is destroyed after the server.

In the test fixture, the fake clock holds monotonic time at zero until the test calls advance. Its epoch time starts from the real time when the clock is created, so stored timestamps still look plausible. The block test can then pin the exact boundary. One millisecond before blockMs, the login is still refused. Exactly at blockMs, it succeeds.